Several test files spawn a player, or a 10×10 trampoline sheet with 2.0 spacing, by filling an ObjectDesc, calling CreateObject and casting the result. The boilerplate is repeated in each file and can drift. Tests should be able to get a standard player (optionally naming a character) or sheet in a single call.

Right now PlayerTest::SetUp builds an ObjectDesc with kind kKindPlayer and character "Player", passes it to game.objects->CreateObject and static_casts the result to Player*. The fallback test repeats all of this with "NoSuchCharacter". MainRoadTest and the sheet underside test do the same, and they also build the trampoline desc with 10 columns, 10 rows and spacing 2.0f. Every copy repeats the kind/cast pairing by hand, and a typo in one copy would break only that test, quietly. I am moving this into helpers on GameRun, since every test already holds one: a player creator whose character defaults to "Player" but can be overridden, and a sheet creator.

I am keeping the creation explicit and not hiding it in a fixture base class, because the underside test is a plain TEST and not a fixture. The hopper desc stays inline for now because it is specific to that one test. The existing assertions, IsInitialized and the non-null body and renderObject checks, stay in place. They should still pass unchanged, including for the missing-character case, though its non-null checks would pass with the default "Player" too, so it does not show that the override argument really reaches the desc.